The BMP writer can only produce 24-bit images. The logic for writing the 40-byte info header and the little-endian integer helpers is private to the 24-bit encoder, so any other BMP output, such as a paletted or different-depth variant, would have to copy that code by hand. We want the header-writing logic shared so another encoder can emit a correct info header for its own bit depth without duplication. The 24-bit output must stay byte-for-byte the same, since existing files and tests depend on it.

Today `EncodeBmp24` writes the 14-byte file header and then the info header field by field: its size from `kInfoHeaderSize`, width, a positive height so rows are stored bottom-up, one plane, a hard-coded 24 bits per pixel, no compression, the data byte count, zero resolutions, zero colours used and zero important colours. `PutLe16`, `PutLe32` and both header-size constants sit in an anonymous namespace. Anything else that needs a BMP info header cannot reach them and would have to duplicate about a dozen lines. The only part that really varies is the bit depth, with the image size depending on it.

I will pull the info-header sequence into a function that takes width, height, bits per pixel and image byte count. I will take the little-endian helpers out of the anonymous namespace so other code can link against them. `kFileHeaderSize` stays file-local because only this encoder uses it. `kInfoHeaderSize` leaves this file and probably belongs in the shared header next to the new declarations, which I still need to check or add. I prefer a parameterised writer to a second hard-coded copy for another depth, because the field order is easy to get wrong. The "colours used" comment has to become generic. A zero there means the palette is as large as the bit depth allows, which for 24 bits means no colour table. Bits per pixel is a 16-bit field, so the parameter should be `std::uint16_t`.

Since the helpers now have external linkage, I need to look for name clashes elsewhere in the `picgen` namespace. The key test is that `EncodeBmp24` output is byte-identical for a few image sizes, including widths that need row padding. A second test should call the info-header writer directly with a lower bit depth and check the 40 bytes field by field.